Reading a text material list straight from a file stream is wrong. A file stream's read that hits the end still reports success once, so a list whose last line ends in a newline gains an empty entry. Sky works around this by copying the file into memory first. MaterialList should read file streams correctly on its own, and callers like Sky should be able to pass the stream directly.

MaterialList::read and both readText overloads pull bytes with stream.read(&c) and treat a true result as a real byte. On a file stream, the read that meets the end succeeds with nothing and only afterwards sets StatusEndOfStream. So after a trailing newline, readText accepts one phantom byte and ends up with an empty name. Sky::loadMaterialList avoids this by copying the stream into a vector and wrapping it in a MemStream. That workaround is fragile and every caller would have to repeat it. I'd rather fix the reading at its source with a small helper in the anonymous namespace. It returns true only when the read succeeds and the status is not end-of-stream. It then replaces the three raw byte reads in read and readText. Once that works, Sky can hand its stream straight to mMaterials.read and drop the vector and memStream includes.

The empty-stream check must still return success when the status is StatusEndOfStream. A last line with no newline must still count, through the existing length > 0 path. The test should read from a real file stream, not memory. It should cover a text ending in a newline, one without a final newline, and an empty file. It expects {"rock", "grass"} for the first two and an empty list for the empty file, with read returning true every time.